The handoff target lookup reads Claude Code's installed plugins manifest with no limit and no check on what kind of file it is. A FIFO or device at that path could hang or flood the read. Only a regular file of sensible size should be read, while a symlinked manifest still works.

Today `handoff_target` reads `config_dir / "plugins" / "installed_plugins.json"` through `platform::file_io::read_file`, which accepts whatever sits at that path, at any size. If something there is not a plain file, the read can block or keep going without end before `install_path_from_manifest` ever sees the text. Other readers in the project already use `read_regular_file` with a byte cap, and it is gaining a links argument, so I use the same helper here rather than adding my own stat check before the plain read.

The choice of links mode matters. For files this program writes itself I refuse links. This manifest belongs to Claude Code, though, and a user may well have it linked, so I pass `Links::Follow`. Links are still followed, but FIFOs and devices are turned away. The manifest is a few kilobytes in practice, so a 4 MiB cap in an anonymous-namespace constant leaves plenty of room. Any failure already turns into `std::nullopt`, so callers behave the same way. Tests should check three things: a FIFO at the path returns nullopt without hanging, a symlink to a valid manifest still resolves, and a file over the cap returns nullopt.